Cairo and Pango objects throughout the UI code are created and destroyed by hand. If anything between creation and the matching destroy throws or returns early, the object leaks. Every such object should be released automatically when it goes out of scope, so cleanup can no longer be skipped or forgotten.

In WindowSystem::draw I create a cairo_t on window.frame, clip and draw each dirty area with ui::draw_control between cairo_save and cairo_restore, and then call cairo_destroy by hand. If draw_control throws, that context leaks. The same manual pairing shows up elsewhere: in draw_area, in the PNG decoder, in DrawnPicture, in the benchmark redraw, and in the browser container's layouts and attribute lists. The fix is to hold the context in the same owning CairoPtr that the other call sites use. I keep a raw `cairo` alias so the drawing loop reads as before.

Order matters. The context has to be released before cairo_surface_flush and show_areas run on the frame. So I call owned.reset() explicitly at the point where cairo_destroy used to be. Letting it die at the end of the function would release it too late, after the flush and present. A test should check that frames still display the drawn areas correctly after this.